When two recordings play as a pair and the pair is halted, each recording still waits on a silent card. Its reads keep going, and its pictures can still reach the view. Callers need a way to pass a halt for the pair when opening a recording, so that one request stops both. The test player must accept that halt too.

Today CMediaPlayer::Open and OpenFrom take only the path, the audio flag and the start position. A recording stops only when this player lets it go: by opening another, by Close, or when the player is destroyed. There is nothing a pair of players could share to stop both recordings together. I'm adding an optional std::stop_token to OpenFrom, with Open forwarding it and defaulting to empty. Existing callers keep compiling, and the recording's own stop then follows either the pair's halt or its own release. The DirectShow and VLC players take the token too.

The fake test player overrides the pure virtual OpenFrom, so its signature has to change with it or it won't compile. It should also keep the last halt it received in a pairHalt member. Tests can then check that the code pairing the players hands the same halt to both, and that requesting a stop reaches each recording. Tests of a plain Open should see an empty token.